Repagination goes wrong after an edit that leaves the document's height unchanged but shifts which lines begin pages. One example is typing a paragraph end inside a line of a long paragraph. The split adds a new line in one place and removes one further on, so the total height stays the same. The page table then keeps page starts that are one line off. After such an edit the page starts must match a full rebuild.

Right now `RefreshRecords` walks the records from the first touched node. Each record takes its line's current start through `RefreshRecord`. The walk stops at the first record past `change.changeEnd` that was not moved and is still valid and attached. That check trusts that a record sitting on a line that still exists is still correct. When the height holds, nothing flags the case in the test: splitting at character 16 of a 95-wide paragraph leaves two lines in the old paragraph and eight in the new one. That is the same ten lines at the same height, yet every later page of that paragraph now starts one line late.

I want each record to remember how many lines it was given. `SetRecord` gets a `lines` argument and stores it in a new `lineCount` field. `RefreshRecords` reports the last record that took a new start through a `lastMoved` out-parameter, or the end of the list if none moved. `LineCountsHold(from, to)` then checks each page from `from` to `to`. It steps `lineCount - 1` lines with `StepPageLine` and requires the following line to equal the next record's position. If there is no next record, it requires that no further line exists. A count of zero or an invalid record fails the check, so those pages are repaginated.

Callers of `SetRecord` in `Paginate` need to count lines. `Repaginate` probably needs to call `LineCountsHold` and repaginate when it fails, which needs a look. The test should check that all seven page starts equal `LineStart(2 * (n - 1))` and match a rebuild.